When a track crosses a frame with nothing to follow inside the mask, such as a flat or covered frame, the tracker warns that no features were found. It still places the mask correctly from the reference's features in the next frame. That warning is false, and it should not be raised when the reference placed the mask.

Right now Tracker::Run raises kNoFeaturesWarning through ThrowError whenever last_correspondences_ is zero and the job is below kJobStopping. This happens after ReportPress has run. A count of zero means the current frame gave no correspondences. But when reference_.kind is ReferenceOutcome::kTaken, the mask was positioned from the reference frame's features. So "no features" here does not mean the mask stayed where it was, and the warning misleads the host. I'll add the condition that the reference was not taken. That fits better than resetting the correspondence count, which is probably still worth exposing through LastCorrespondenceCount as zero. I'll also update the comment.

For the test, I'll first do a normal press to make frame 10 the reference. Then I'll press from frame 11 over a flat frame followed by a rotated one. The test should check that the correspondence count is 0 and that the report says the reference was taken. It should also check that no message was raised and that vertex 0 lands where the 5-degree rotation puts it. To make that test possible, the test job needs a configurable segment start.